Passing something other than an ordinary, modestly sized file as the local restriction list makes `check_local_restrictions` misbehave. A directory raises an uncaught `std::runtime_error` instead of a clean module error. A named pipe with no writer, or a link to an endless device such as `/dev/zero`, can probably stall the backup or read without end. A huge file gets read whole. Each of these should end the run with the module's wrong-operation exit code and one clear message naming the list path and the reason.

Today a directory given as the list path to `check_local_restrictions` surfaces as a `std::runtime_error`, and the existing `ListFile` test pins exactly that. The rest of the function already reports problems through the module's fatal path: the interrupted-backup case exits with code 6 and an "ERROR:" line. So the directory case is the odd one out. I suspect the other non-regular inputs are worse. Opening a FIFO with no writer probably blocks, and following a symlink to `/dev/zero` would stream zeros for as long as the reader keeps going.

I want every unreadable-list case to fail the same way the meta-file removal failure does elsewhere: exit with `KSCodes::KS_MODULE_ERROR_WRONG_OPERATION` and print "ERROR: Unable to read the local restriction list '<path>': <reason>". A check on the path before opening is tempting, but a bare path test leaves a gap between check and open. I'd rather open without blocking, which matters for the FIFO case, and then inspect the opened descriptor. Anything that is not a regular file gets "it is not a regular file". That covers a link to a character device, because the link is followed. A size cap also bounds memory, giving "it is larger than 4194304 bytes".

The test should pin four cases: a directory, a FIFO created with `mkfifo`, a symlink to `/dev/zero`, and a sparse file grown to 5 MiB with `fs::resize_file`. Each needs the exact exit code and the message as a substring, and a label on every assertion so failures are readable. The old `EXPECT_THROW` line goes away. One caveat is that if the FIFO or `/dev/zero` handling regresses, the death-test child may hang rather than fail cleanly. The test file needs `<sys/stat.h>`, `<filesystem>` and the presets header for the codes.